When a tool is registered with fields filled in but without the matching mask bits, those values should not be used. A transparency above 100 should be treated as 100. With both the initial and hide delays set to zero, a tip should appear at once and stay shown. These rules need test coverage so they hold.

The SettersShapesAndShadowGrey test only checks colour3 and behaviour of the displayed record. I want to widen that first check to all three colours plus behaviour in one comparison, expecting "1 2 3 16". Then I add a second tool on Win(5) whose record sets effect 7, granularity 3 and transparency 150, with only ToolSetsTransparency in its mask. The displayed record should show effect and granularity replaced by zero, because their mask bits are absent. Core's Transparency() should return 100, the clamped value. I hold `shown` as a reference to the displayed record, on the probable assumption that Displayed() hands back stored state that changes when the pointer moves to the new tool. That needs a check.

For timing, I clear the default behaviour and set DelayInitial and DelayHide to zero. Moving to a point over the new tool should make the tip visible straight away, with no Advance call. After advancing 10000, it should still be visible. That pins down that a zero hide delay means "never hide" rather than "hide immediately". If the core gets any of these rules wrong, it probably needs a matching fix.